When a crop fails to save, the caller cannot tell an unreadable source (damaged or cut-short file) from an output that cannot be written. A failed creation-date copy only prints "ERROR" to standard output. Both failures should reach the caller with a reason, so users learn which file is at fault.

Today the crop steps split saving by `replaceExisting`. Only the new-file path gets its `SaveResult` from ImageTools. The replace path goes through `ImageTools::SaveImage`, whose bool collapses every failure into `Failed`. So a source whose pixels cannot be decoded looks the same as a full disk. `copyMetadata` returns void and takes no reason. `CopyEXIFInformationAndCreationDate` just prints "ERROR" when the date cannot be set, so the crop flow cannot report it or pick a different outcome.

I'll point `save` at a single `ImageTools::WriteImage` that carries `replaceExisting` into the write request. It returns the full `SaveResult`, including a new source-side failure, for both the replace and new-file cases. I prefer this to adding another branch in the lambda, because only the writer knows which side failed. I'll also make `copyMetadata` return bool and fill a reason string.

Everything that calls or fakes `CropSteps::copyMetadata` needs the new signature, and callers should probably report a false result rather than drop it. Tests should check that the source-side result passes through unchanged when replacing. They should also check that a fake `copyMetadata` returning false with a reason reaches the caller.